When a tooltip context is set to the standard or the balloon style, the tip that appears should be the ordinary Windows common-controls tooltip. The balloon style should show the system balloon shape. Moving from one item to another should leave exactly one active tool. Moving off the owner should clear it. Users expect these styles to look and behave like every other native tooltip.

CTKPToolTipContext already has a rich-text look, which renders RTF in its own window. I still need to confirm how styleStandard and styleBalloon are served today. Probably they go through the same custom path, or they never create a real tooltip control. Either way, what GetToolTip returns for those styles is not a TOOLTIPS_CLASS window. A hand-made balloon shape is the alternative the code points to, but I prefer to create a common-controls tooltip for these two styles. That gives the system theme, the native balloon rendering and the standard tooltip behaviour at no cost. TTS_BALLOON is a creation style, so the window has to be created with the flag when the style is balloon. A later SetStyle probably means recreating the window rather than toggling a bit.

TrackToolTip has to manage tools carefully. When the mouse moves onto a different hit item, the previous tool is deleted before the new one is added, so TTM_GETTOOLCOUNT stays at 1. When the point falls outside the owner, the tool is removed and the count drops to 0. The tooltip window itself stays, so GetToolTip remains valid. The test loops over both styles. For each, it checks the class name against TOOLTIPS_CLASSW and that the TTS_BALLOON bit matches the style. It then checks the tool count after a first move, after a move to another point, and after a move pushed 100 pixels down and outside.